At start-up the program only emits its steps (version check, wizard, tips) as events. On a first run with empty settings, no wizard or tip window actually opens. The wizard toolbar button and its caption only say "Wizard is not available yet."

What is wanted on a fresh start is that the wizard and then the tips appear after the main window, with the tips in front and both "show at startup" boxes ticked. When the user has turned tips off, the tip window should still load with its box unticked but stay hidden. This matters because new users rely on the guided first run.

Today the start-up test records the start-up steps as they are signalled: "version", "wizard", "tips=1" on a first run and "version", "tips=0" once tips are switched off. It also checks that the splash goes away and the message window stays hidden. The controller's signal comments say nothing is shown for those steps because their windows do not exist. So for those steps the test only pins down that the signals fire in order, and says nothing about which of their windows the user sees. Now that the controller is gaining a wizard window, a tip window and a version check hooked to those signals, the test has to assert the visible result.

The key question is window order. The signals fire in a known order, but whether frmWizard and frmToolTips really appear after frmMain, and the tips last, depends on when each window's show happens. Polling isVisible at the end can't tell order apart. So I'll install an application-wide event filter that watches QEvent::Show on top-level widgets whose object name starts with "frm". It records each name only the first time, so re-shows and raises do not pollute the list. Filtering on "frm" keeps stray internal top-levels out of the list. Checking isWindow avoids child widgets named that way. The filter returns false, so it never swallows events. I install it once in the init slot and clear its list in startUp(), next to m_events, so each run starts fresh.

For the first run I expect exactly splash, main, wizard, tips. I also check that both windows are visible and that their check boxes, chkShowTips and chkShowAtStartup, are ticked. An empty settings store should mean "show at start-up" for both. The "tips in front" claim is really an ordering claim; the tips showing after the wizard is the closest thing the show order can express.

For the tips-off run the expected order is just splash and main. That run saves ShowTips as "0", and the test already expects ShowWizard to read back "0". The tip window must still exist, built on first use by tipWindow(), with chkShowTips unticked and not visible. Its tipNumber() should be at least 1, so loading the window still picks a tip even though it stays hidden. That way the user sees a sensible tip when opening it later.

Elsewhere, the toolbar test's wizard rows must change. They should expect the wizard to open on its start screen (pctStart visible) instead of the "not available" message. mainWindowClosed must close the wizard, the tips and any new-release notice. The test file needs to include the tip and wizard headers and QCheckBox. The test should pin down the show order, visibility, the check-box states and the hidden-but-loaded tip window.